The home blood-pressure report has several rough edges. On the first page, long patient names, long product names, many treatment periods or long lists of excluded or oddly dated readings can push text over the footer. The report's first and last dates follow calendar dates, not days of measurement, so a reading taken just after midnight moves the range. "Depuis l'arrêt du traitement le …" does not say what "stopped" means. Readings set aside as implausible should have no effect on treatment periods or changes. The first page must stay legible, and its wording and figures must agree.

Today `SuivreDate` sets `premiereDate` and `derniereDate` from each reading's raw `date`. Everything else in the report works in days of measurement, where a reading at 00:30 belongs to the evening before. So a reading just after midnight can move the reported range by a day. The fix is to use `*m.jourMesure()` instead of `*m.date`, keeping the early return for undated readings. I will add a check to the existing period-by-dates test: `PreparerRapport` with the same period should give 2 February to 8 February 2025 as first and last days.

In `SuivreTraitements`, each period's summary only takes readings that pass `r.plausible()`. `CalculerStatistiques` applies the same filter when it builds `depuis` for the current treatment. I want period summaries and the verdict to use exactly the readings counted in `nbMesures`, so I will drop both filters. `depuis` then becomes simply the last `nbMesures` entries of `chronologie`. This only holds if implausible readings never get into `chronologie`, which I think is already the case, but I still need to check where `chronologie` is built. If they did get in, readings with other products would open spurious periods. A new case in the table of "no change" cases covers this. On day 5, the evening rows name Amlodipine but carry 80/120, a systolic below its diastolic. The test then expects `changements` to stay empty. If that fails, the filtering belongs in `chronologie`, not back in the summaries.

The sentence "Depuis l'arrêt du traitement le 08/01/2025" is ambiguous. A reader could take it as a note of a deliberate stop, when the program only means that no product has been recorded since. I will append "(aucun produit noté depuis)" in `TexteVerdict` and extend the existing stopped-treatment test to expect the full phrase.

The footer problem comes from text blocks that can grow without limit. The implausible and doubtful-date lists in `DessinerPlausibilite` print every reading. The first and last reading lines and the current treatment line in `DessinerTraitement` each take two lines whatever the page has left. I could shrink the font, or let the page decide overflow itself. But cutting a text to a fixed number of lines is local and predictable. I will write a helper, `CouperLignes`. It binary-searches the longest prefix that still fits in `maxLignes` lines with a trailing "…", backs up to the last blank when the cut falls mid-word (if that blank is past half the prefix), and trims any trailing blanks, commas and semicolons. The two lists get two lines each. For the treatment lines, I will measure the line height at 8.5 pt and give them two lines when the page has room, otherwise one.

Edge cases: a text that already fits must come back unchanged. A single very long word has no usable blank, so it is cut inside the word. The +0.1 tolerance on the height limit guards against rounding in `hauteurTexte`.

The test needs word positions, so the Poppler helpers gain `MotsPremierePage`. It runs pdftotext with `-bbox` on page 1 and parses each word's yMin and yMax. The stress test uses:
- a very long double-barrelled name born 29 February 1948;
- nine weekly protocols with long product lists plus one product that changes each week;
- eight implausible readings (80/120);
- eight readings dated in 2000.

The footer rule sits at (297 − 14 − 7) mm, converted to points. Every word above that line must end within half a point of it. The footer text itself must start with "Mesures saisies par le patient".